AppController carries all of the sheet and alert presentation state on its own surface. That covers the notes, settings, statistics and developer-corner sheets, plus the alert's visibility, title and message. The controller keeps growing. This state should live in its own object that the controller exposes, and the tests need to follow that move so they keep building and keep checking the same behaviour.

Right now the tests drive sheet state through AppController directly. They call setShowingNotes, setShowingAlert, showingNotes, alertTitle and alertMessage on the controller. HeaderActionsTest even keeps a pointer-to-member typedef over AppController setters and connects to AppController's showingNotesChanged and showingStatisticsChanged signals. Once the sheet and alert properties move into a separate Sheets object, reached through controller.sheets(), every one of those call sites has to go through that accessor instead.

In this file the changes are mechanical. The journal-close test sets showingNotes before it opens the journal. It then checks that the sheet stays open on every path except "header". The unsaveable-notes test checks the alert title "无法保存笔记" and showingAlert. Calls that still belong to the controller stay on it, such as notesRevision, shutdown and openJournal. The assertions themselves must not change, because the point is that behaviour survives the move.

The wider work, probably in other test files, needs more care. Signal connections now target controller.sheets(), so the cleanup step that disconnects has to disconnect from that object too. Otherwise stale lambdas would fire on later loop iterations. The Setter alias also has to point at Sheets member functions. QML bindings to these properties probably need checking as well.